The recordings list forgets everything when the program closes. Each run starts with an empty list, and every recording or added file is lost from it. Users want the list to come back as the last run left it. An entry whose file has since been moved or deleted should still appear, with a visible mark saying it is missing. If the kept list is damaged, the user should be told once at start-up. If the list cannot be saved, the user should hear about it once per run, not at every change. A separate wish: the "add files" dialog should open in the output folder, where recordings are, instead of an arbitrary place.

Today RecordingsList holds its entries only in the list view lv, as four texts each (name, time, date, path). AddRecording, AddChosenFiles, DeleteSelectedEntries and ClearList change lv and stop there, so nothing outlives the run. AddChosenFiles calls GetOpenFileNames with only kOpenFilter, so the dialog gets no starting folder. I'll give the list a ListStore member and a Restore(store) that loads the saved entries into lv and returns the load problem as text. The caller, Tfm_main::FormShow, adds that text to its start-up failures, so a damaged file is reported with the other start-up trouble, one message per distinct failure. Each mutating method then calls a private Keep that writes every row to the store. Saving the whole list each time is simpler than tracking single edits, and the list is small.

The missing mark is the subtle part. Restore appends kMissingMark to the name of an entry whose path no longer exists. Keep has to strip that mark back off, otherwise the saved name would grow the mark for good and keep it even after the file returns. I strip it only when the name equals the file name plus the mark, so a user's own name that ends differently is left alone. Save may throw OperationError. I catch it and show the message once, guarded by m_keepFailureTold, so a read-only location doesn't nag at every change. An empty list file path keeps the list for the run only; ListStore probably has to handle that, and I still need to check it does.

The start folder comes from an OutputFolder function on the list. Tfm_main sets it from the settings' OutputDir, with DefaultOutputDirectory as the fallback. Tfm_main, RecorderProgram and main each need a new listFile parameter; main passes ListStore::DefaultPath. Tests should pin down four things: entries reload after Restore, a missing file gets marked but is saved unmarked, a save failure is reported only once, and the open dialog receives the output folder.